A directory listing keeps its text in the list buffer that the caller registered with ZelInit. If another thread calls ZelInit while a listing is running, the listing carries on with the new buffer as if the earlier text were already in it. It can write past the text into the wrong buffer, or read past the end of a smaller one when it moves to a spool file. A buffer being freed between check and use makes this worse. The listing should instead fail with RFA_ERR_LOCAL_IO. Separately, the notification procedure should be able to close its own link and still read the spool file name it was given.

Today every use of the list buffer in the listing goes through UsableListBuffer. It copies the registered pointer and size under the buffer mutex, releases the mutex, and zeroes the size when there is no buffer. ZelListEmit then compares the 64-bit running length with that size. If the text fits, it copies the text in at listingText.cursor. If not, it calls MoveToSpool, which fetches the buffer again and writes the first listingText.cursor bytes of it to the spool file. Nothing ties the cursor to the buffer it counts into. Nothing keeps that buffer registered while the copy is running.

That is the whole problem. A ZelInit on another thread between two emits leaves the cursor pointing into the old buffer. Suppose the new buffer is smaller. The total then reaches its size, and MoveToSpool reads cursor bytes from the new buffer, which can run past its end. Suppose instead it is large enough. The text then lands at an offset in a buffer whose start holds none of the listing. Even without two emits, ZelInit can swap and free the buffer between the snapshot and the memcpy.

So I hold the mutex for as long as the buffer is in use, with an RAII holder, RfaHeldListBuffer, that locks bufferMutex and takes the registered info. It also does what UsableListBuffer did for a null buffer. The mutex include has to move to the header, since the holder keeps a lock. ZelStartListing and ZelListEmit each take one. MoveToSpool receives the held info from ZelListEmit rather than looking the buffer up again, so the buffer checked is the buffer written to the spool file. RfaNotifyCaller's blanking takes a holder too, inside a block that closes before the procedure is called. Holding the lock means a ZelInit elsewhere waits through a spool write. I still need to check that RfaWriteLocalFile and anything else reached under the lock never takes bufferMutex itself.

Locking alone does not catch a swap between emits, so listingText also remembers the buffer its text is in. It is updated after each copy into the buffer. TextStillIn passes when the cursor is 0, because no text exists yet, or when pointer and size both match. Otherwise it sets RFA_ERR_LOCAL_IO and ZelListEmit returns -1. I considered re-copying the text into the new buffer instead, but the old buffer may already be freed, so failing is the only honest answer. When the text overflows into the spool, the remembered buffer is not updated, but later emits go straight to the spool file and never check it.

The notification needs its own fix. The procedure may close the link, which frees the context, and notifyText lives in the context. RfaNotifyCaller therefore copies the text into a local array of the same size and passes that instead.

Tests should pin down both cases. The first listing test calls ZelInit with an 8-byte buffer as the peer receives the Continue Transfer. RfaDir should then return RFA_ERR_LOCAL_IO. The new buffer should read two blanks, a NUL and the untouched 'y's, and any notification should carry spool file 0. The second is a spooling test whose notification procedure closes the link before reading the text. The name must still start with the spool directory and "QRX", and that file must hold the full listing.